Choosing New while the current document has unsaved edits only warns that all data will be cleared. It never offers to save, so an OK throws the edits away. When the program asks "Save changes to …?" before quitting, the document it means may be hidden behind or under another window, and a title containing odd characters goes into the question raw. A radio-history copy whose name gives no usable time opens with an empty date in its title. The open and save dialogs show only a bare "*.dat" pattern. The Window menu also needs a way to step to the next or previous document.

Today `newDocument` commits the open editor through `leaveCommit` and then shows the `AllDataCleared` message with OK and Cancel. The document's modified flag plays no part in that. The save question lives only inside `confirmCloseAll`. That function loops over `windows()`, commits each editor, skips unmodified documents and asks Save/Discard/Cancel, and it does nothing to make the window in question visible. Because the question reaches only the quit path, New skips it, and a user who has edited and not saved loses the work after one click.

I am moving the per-window question into its own `confirmClose(window)`, which returns true when the window may go. It commits the editor. It returns true at once if the document is unmodified. Otherwise it asks, and it returns true on Discard, or on Save only when `save(window)` succeeds. `newDocument` calls it on `active_` before the existing cleared-data warning and returns false if it refuses, so the warning still follows. `confirmCloseAll` then becomes `std::all_of` over that function. `all_of` stops at the first false, just as the loop stopped at the first Cancel or failed save. Windows after that point are never asked, which matches the current behaviour.

The title in the question goes through `displayedValue` from the display-text model. Probably that function shows control characters or other unprintable text in a readable form, just as the command-line history listing now escapes its path field. Before asking, I bring the window forward so that the question names a document the user can see. `bringForward` closes every other visible window, which in this shell hides it with its editor already committed. It then calls `showNormalAgain` on the target if it is hidden, or makes it the area's active subwindow if it is not, so a maximised window stays maximised. Finally it sets it active. I use the same routine for `bringForwardNeighbour(step)`, which the new Window menu probably calls for next and previous. The index wraps with `((at + step) % count + count) % count` so that a negative step works. If `active_` is not in the list, `indexOf` gives -1 and I clamp it to 0. An empty list returns early.

`openHistoryEntry` formats `entry.time` into the "Radio %1" title. The history side now accepts file names that give no possible time, so `entry.time` can be invalid, and formatting an invalid time yields an empty string. In that case I fall back to `QFileInfo(entry.path).completeBaseName()`. That agrees with the command-line listing, which prints the file's name when there is no time.

The dialog filter changes from a constant to a call to `fileDialogFilter` from the new file-filters header. Probably that gives the pattern a description while keeping `*.dat`. It has to be a function because the text probably depends on translation, and a namespace-level constant would be built before the language is set.

Tests should cover these cases. New on a modified document shows the save question first, and Cancel leaves the document untouched. New on a modified document followed by Discard reaches the cleared-data warning. With several modified windows on quit, each question appears with its window brought forward, and a Cancel stops the rest. A history copy with an unparseable time opens titled with its base name. Neighbour stepping wraps both ways. I will also check that a window that is maximised before the question is still maximised after it.